The ratio benchmarks comparing zotrel trace paths against plain baselines only report numbers and never fail. A slowdown in a suppressed trace line, sink output or file output can go unnoticed. Each case should enforce a maximum allowed slowdown relative to its baseline.

Each entry in kCases pairs a zotrel benchmark with a baseline: the same loop without the trace statement, snprintf of the same text, or one write() of the same rendered line. It carries a final numeric field that is 0 for all three. I read that field as the allowed ratio, with 0 probably meaning "no limit, just report". I still need to confirm that in the RatioCase runner, including whether it compares with > or >=. Measuring against a baseline from the same run is better than absolute timings, because the hardware cancels out.

I'll set 1.5 for the suppressed-line and sink cases and 1.3 for the file case. The file case can be tighter because the write() call probably dominates both sides, so any formatting overhead is a smaller share. These margins need to absorb run-to-run noise without hiding real regressions. To check them, I'll confirm the current code passes comfortably, and that an artificial slowdown in the trace path trips the check.